The product share screen logs the keys of the incoming link's query, read from the query as it arrived. That split-on-"&" parsing lives privately in this screen, so other places that handle the same links may read the query their own way. Link query parsing should be shared so every consumer agrees on the keys it sees, with no change to what this log records.

Today viewDidLoad takes the manager's productShareDta into myDic_ and logs the shape of the link's pairs. When receivedQuery is non-empty, it calls a file-local helper, productSharePairsAsReceived. That helper splits on "&", skips empty pieces, and keeps a piece only when its first "=" comes after position 0. The key is the text before that "=" and the value is everything after it, left undecoded. Because nothing is decoded, an escaped "&" inside a value stays part of the value and never starts a new key. That behaviour is the whole reason to read the raw query instead of the decoded dictionary. The rule is now private to this file, and other link consumers would likely have to copy it.

I am moving the parsing into the shell's LinkQueries with a productShareQuery entry point. This screen includes that header and calls it, and the anonymous namespace goes away. I keep the fallback to myDic_ when no query was received. I am also rewording the comment so it states the undecoded, escaped-"&" point directly. LinkQueries needs a look to make sure it keeps the same rules: a missing or leading "=" is skipped, empty pieces are skipped, and on a repeated key the last value wins through QVariantMap::insert. A test on productShareQuery should pin all of these down, including a value containing %26, which must still yield a single key.